The eight submaster faders live in engine state as two loose parallel arrays: the 0..100 values and whether each fader is additive. Callers reach in and fill or index them directly. I want the faders held as one coherent unit with named operations, such as bringing all faders down, so the level path cannot mistreat them.

Today EngineState keeps SubSliders as an int array and SubAdditive as a bool array that defaults to all true. Any code that wants to drop the faders does S.SubSliders.fill(0), which is what ConsoleCore::submasterFadersDown does now. Nothing ties a slider value to its kind, and every caller has to know the raw array layout. I am folding both arrays into one SubmasterFaders member named SubFaders, declared in its own header, with an allDown() operation. I prefer this over keeping the arrays and adding free helper functions, because the state and its rules end up in one place.

SubMoved, SubLoopActive and the MIDI bookkeeping stay as they are. Every reader of SubSliders and SubAdditive has to switch over, so I still need to check the level path, MIDI handling and closing code. A test should pin down three things. Default construction gives all eight faders at 0 and additive. allDown() zeroes every value but leaves the additive flags alone. The fader count still matches kSubmasterCount.